A chip that answers ready more slowly than usual goes unnoticed today. Its polls just fall back to sleeping between reads, and nothing in a run says so. With verbose output, the run should report how many polls ran long and the longest time one of them slept, so a sluggish part can be spotted.

Today poll_until tries the back-to-back reads first and then sleeps bound.sleep_ms between reads until the bound runs out. The toggle-bit and byte-program waits only get back ready or not ready. Once ready comes back, nothing records whether the chip answered during the quick reads or only after several sleeps. I want a per-run tally on ProgrammerContext, next to page_loads. It holds the number of polls that had to sleep and the largest sleep total any one of them took.

poll_until gains an optional slept_ms out-parameter that defaults to null, so other callers stay as they are. The JEDEC waits feed the result to a small helper. A poll with zero sleep counts as normal and is not recorded. Note that a poll that times out is also counted if it slept. Session::note_board_time prints the tally in verbose mode, in both languages, and only when the count is non-zero. A test should check that poll_until adds exactly the milliseconds it slept, and that a poll ready within the back-to-back reads leaves the tally untouched.